The control-points work (the point mode in TForm1, the points panel, the point markers and the control-points window test) does not match the project's formatting rules. Many lines run past the column limit, and one trailing comment is padded with extra spaces, so a formatter check flags these files and reviewers get noisy whitespace in later changes. Bring these files into the agreed style without changing any behaviour, any text the user sees, or what the tests check. Reformatting only is wanted, so later changes to this area stay readable.

The control-points test fixture and its tests behave correctly, but several statements sit on one long line. Examples are the check that PunktyKontrolneItem is in the preview's menu, the QTest::mouseClick in place() with its floored view coordinates, the check on OpisLbl for "Oczekiwany błąd na arkuszu", the QPointF built from form->Points() for each row, and the EXPECT_LT on the kOdchyłka cell with its streamed message. In the Case struct, the wantText member's trailing comment is padded with several spaces, which the formatter does not keep. The point-mode source and the panel source have the same long lines, and three file headers have one-line descriptions that run past the limit.

The cause is that this code does not follow the formatter's layout. The fix is to apply the project's formatting to these files. I won't hand-pick my own line breaks, because the next formatter run would only undo them. For the test file this means moving each streamed << message that overruns the limit onto its own continuation line, breaking mouseClick after the modifier argument so the QPoint fits on the next line, and splitting the clicked-point constructor between its two arguments. The trailing comment on wantText drops to a single space before the slashes.

The edge cases are string literals and header comments. I must not split or rewrap a QStringLiteral, because the tests match on exact Polish text such as "Błąd średni" and "Oczekiwany błąd na arkuszu". The hint "Punkty kontrolne: kliknij punkt o znanych współrzędnych…" in the point mode and the "Kliknij na podglądzie…" label in the panel must also stay word for word. So where a literal is too long, the call is wrapped around it and the literal itself is left whole. The one-line file description comments can't be wrapped cleanly into a second comment line without looking odd, so I shorten their wording to fit. They describe the files and carry no behaviour. The point mode's placePoint bounds check and the push_back of the new point are wrapped the same way, with their conditions untouched.

Besides the test, the same pass has to cover the other control-points files. These are the point mode's lambdas and connect calls for PunktyRys->OnSelect and UsuńPunktItem, the panel's setItem calls for the Odchyłka and BezPunktu columns, and the header comments of the panel and of TPointMarkers. Other files in the project may need the same treatment, and I still need to look at that once the formatter has been run across the tree.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes unchanged: ControlPointsWindowTest, including ClickedPointsPlaceTheScanAndTurnItExactlyNorthUp and the case table in PointsThatPlaceNothingAreToldInPolishAndWriteNot…. The formatter check must then report these files as clean. If any expected Polish message stopped matching, that would show a literal was altered by mistake.